The fixed-decimal number formatting in this Qt graph widget program uses its own local conversion routine instead of the project's shared number formatting. The output should come from the common platform formatter, so every part of the project formats numbers the same way, always with a dot as the decimal separator.

Right now `Fixed` fills a 64-byte stack buffer using `std::to_chars` with `chars_format::fixed` and the requested number of decimals, then builds a string from it. It works, but it is a second, private copy of number-to-text logic. If the project's shared formatter in platform/FormatSettings.h changes how it rounds or handles special values, this file could drift from the rest of the codebase. Not every standard library supports `to_chars` for floating point either, so relying on it here is a portability risk.

I keep `Fixed` as a thin wrapper and have it call `platform::FormatFixed` with `platform::DotFormatSettings()`. That keeps the existing call sites as they are and fixes the decimal separator to a dot, which matches what `to_chars` produced. Once nothing else here uses `<charconv>`, the include can go. I still need to confirm that `FormatFixed` rounds the same way and handles NaN and infinity acceptably. A test should check a few values, including negatives and 0 decimals, against the output expected before this change.